The waveform-variable sweep test only logs the runs it could not make, so it still passes when a variant is refused. That leaves the variant's variables unchecked. Any refusal other than the two known, expected base refusals should fail the test.

Right now the end of EveryOfferedVariableIsWrittenAndMoves gathers seen.notRun into a string. It records it with RecordProperty("not_run", ...) and prints it, but asserts nothing. A sweep that fails to make a run therefore stays green, and the variables that variant would have exercised go unwatched. The still-constant check earlier in the test can't catch this. It only looks at variables that were written, and it honours the kMayStayConstant and kSenseTransformerPending exemptions.

I want to keep the whole list of refusals but filter out the two that are expected: messages beginning "line rectifier 3 " and "control 3 ". Those variants probably run as regression designs elsewhere. I match on the start of the message with rfind(..., 0) == 0, and I keep the trailing space so that something like "control 30" doesn't slip through. Whatever is left goes into EXPECT_EQ against "". That way a new refusal shows up verbatim in the failure message, which makes the print and the property unnecessary.